When a program is killed while replacing a module file, the temporary file it was writing ("KALDRIS.DAT.0123abcd.tmp") stays in the folder for good. Nothing ever cleans it up, and the rollback checks have to pretend it isn't there. The next program that runs should remove such leftovers beside the files it manages. It must not touch anything that only looks similar.

Today a replacement writes to a temporary file named after the target, with a dot, eight hex digits and ".tmp", and then renames it over the target. A kill before that rename leaves the temporary behind. The test helper Universe copes by filtering such names out with IsTemporaryFile. That hides the leftover rather than dealing with it. I want a cleanup routine next to ReplaceModuleFile. It takes a folder and the list of names the caller owns and deletes entries whose name is exactly one of those names, a dot, eight lowercase hex digits and ".tmp". It removes them through DeleteModuleFile, so a link is removed and never its target. It must run only when no other program can be mid-replacement, because otherwise it could delete someone's in-flight file.

I match against the given names rather than any "*.xxxxxxxx.tmp". That keeps unrelated files alive, such as KALDRIS.INI's temporary when KALDRIS.INI is not listed. An empty folder string means the current directory. Once the next program removes leftovers, they count as a difference in a rollback. So Universe drops its filter and IsTemporaryFile goes. Where programs actually call the cleanup still needs a look.

The test should show that listed-name temporaries go and that the following all stay: an unlisted name's temporary, non-hex digits, a bare ".tmp", and the real file.